The symbols we draw ourselves when the icon theme lacks one have two problems. On high-density screens (2× or 1.5×) they look soft, because they are drawn at the logical size and then scaled up. They also do not follow the desktop's colour scheme. When the user switches between light and dark while Quellin is open, a symbol tinted with a palette colour, such as the secondary text colour or the accent, keeps the old scheme's colour. Drawn symbols should be crisp at any pixel density and should pick up a new scheme immediately, the same way styled text does.

Today `DrawnSymbolEngine::paint` renders the symbol into a `QImage` layer that is `side` by `side` logical pixels, then composites it onto the painter. When the painter targets a 2× or 1.5× device, that layer is upscaled, which is where the blur comes from. The colour is a fixed `QColor`, captured once when `Symbols::icon` is called. If the caller passes, for example, `Style::secondary(this)` or `Style::accent(this)`, the engine bakes in that exact RGBA value. A later palette change only reaches icons created without a colour, because those read `WindowText` at paint time.

For sharpness, I read `devicePixelRatioF()` from the painter's device and allocate the layer at `side` times that ratio. I then set the layer's device pixel ratio so the drawing code keeps working in logical units. This is better than asking callers for bigger pixmaps, because the engine already knows the target density at paint time.

For colour, the `Style::Tone` type is being introduced. It remembers whether a colour is a palette role, possibly at some opacity, or a fixed colour like orange or red, and it can resolve itself against a new palette. The engine stores an optional `Tone`: none means the text colour, and otherwise `Symbols::icon` builds the `Tone` from the caller's colour and the current application palette. At paint time the engine resolves it against `QApplication::palette()`. The engine stays stateless with respect to the palette, and clones carry the tone along. The Disabled mode's alpha reduction still applies on top of the resolved colour. The themed-icon path for colourless requests is left unchanged.

Resolving at paint time only helps if something repaints. Call sites that set a pixmap once into a `QLabel` (Card, Placeholder, settings rows) would still hold a stale bitmap. Those move to a `SymbolLabel` widget that paints from the icon each time. `WaveformView` also switches its tint to a `Tone`.

Tests should pin two things. First, painting an icon into a 48-logical-pixel image at ratio 2.0 and 1.5 must equal `pixmap()` at the full physical size. Second, switching the application to a dark palette while a view is shown must repaint a drawn symbol in the new accent colour.